On a desktop with no system tray, the bridge keeps serving but gives the operator no way to reach it. It only logs that there is no tray. Nobody can see its state, switch OSC, configure it, copy the bridge identifier or quit. I want these desktops to get an ordinary window with the same entries as the tray menu, acting the same way. Closing that window should say, once, that the bridge keeps running. Separately, titles that contain "&" (host names, server states, errors) must show exactly as given, not be eaten as keyboard mnemonics.

Today `configureStatusItem` checks `QSystemTrayIcon::isSystemTrayAvailable()`. When it is false, it logs an error saying the bridge keeps serving without its menu, and nothing more happens. `showMenu` builds a `QMenu` from the `TrayMenuModel`. Each entry that is not a separator becomes an action titled with `QString::fromStdString(entry.title)`. Triggering an action queues a call to `actionHandler_` through `dispatcher_`, because the action may replace the very menu it sits in. Two things go wrong. Without a tray the model is built and then never shown to anyone. Qt also treats a single "&" in a title as a mnemonic marker, so a state like "R&D && lights &" or a host like "mixer&lights.example" is drawn wrong.

The model is already the single description of what the operator can see and do. So the window should render that same `TrayMenuModel` and dispatch the same `MenuAction`s, rather than have its own idea of state. `renderedModel()` round-trips for the menu, and the window gets the same, so tests can compare window and menu against the model. I will move the queued handler call into a shared `dispatch` so the menu and the window go through one path. The front end keeps the last model so that a window created later starts filled in. When there is no tray, the window should appear with the first model rather than empty. The tray icon is still shown, since Qt displays it if a tray turns up later.

For the ampersands, titles need escaping before they reach Qt. A menu item and a button both draw their text the same way, so a checkbox for the OSC entry holds "OSC to mixer&&lights.example:9000" and displays it with single ampersands. For menu items, `iconText()` is what Qt draws with the marks stripped. The test checks that this equals the original title.

There are several edge cases. When a new model replaces the window's entries, the old buttons may linger until deleted. They should be hidden by then, so clicking only visible buttons reaches the current entries. Clicks must be queued just like menu triggers: nothing is recorded until the event loop runs. Afterwards the visible buttons of a default running view should give toggleOSC, configureOSC, copyBridgeIdentifier and quitApplication, in that order. Closing the window must really close it, `close()` returning true and the window hidden, while the bridge keeps running. The first close shows a message box starting "Varnello Bridge keeps running". A second present-and-close must not show it again. The window title stays "Varnello Bridge".

Elsewhere, `RunningBridgeView` now carries a fourth member, so the existing aggregate in `RenderedMenuKeepsEveryEntry` needs an extra `{}`. The new test fills it with values like `{90, 100}`, probably some ledger usage figure, which I still need to confirm. `makeTrayMenuModel` also accepts a `LaunchErrorKind`, used here with `ledger`. The screenshot tooling and `--print-menus` style output should report the window too, and the log line that says the window is shown still needs its wording checked.

The tests should pin down several things. Ampersand titles must survive unchanged in both the menu's rendered model and the window's. The menu shows the raw text, and the checkbox holds the doubled form. The window must render both a running model with the fourth field set and a ledger launch error exactly. Clicks must arrive only after processing events, in model order, skipping entries that were replaced. The close notice must appear exactly once across two rounds, answered by a zero-delay timer that accepts the active modal `QMessageBox`.